Reading a used top-up card at the counter (售电服务) loads the meter's whole sales history, and today it also reads every sale's price shares from WrtPrice. The rows a card read pulls from the file therefore grow with the number of shares in that history, and a meter with a long history reads more slowly than one with a short history. A read should take no price shares at all. The shares should come only when something needs them, such as a write that repeats a sale's price mix, a delete, or a caller that asks. Those callers must still get every share.

Right now CWrtRecordList::Load reads the sale rows through ReadSaleRow. Then LoadSharesOfSales gathers every loaded WrtIndex and fetches the matching WrtPrice rows in batches of 500 keys per statement, attaching them to each record. Batching keeps the number of statements small, but every share of every sale in the history is still stepped and copied. The card read in CSaleDlg::ShowCard only displays the history, so that work is wasted. The cost scales with history length, which is exactly what the benchmark comparing 50 and 2,000 sales is meant to expose.

My plan is to make the shares lazy at the record level. ReadSaleRow marks a record's shares as unread. A const readShares() loads them with LoadByWrtIndex on first need and then clears the flag. The list's Load stops calling LoadSharesOfSales. I considered keeping a batched load and deferring it for the whole list, but a write usually repeats a single sale's mix, the last sale's or a chosen one. Loading per record on demand costs one small statement only when it is actually used, and it keeps the list code simple.

Every path that touches m_prices on a record read from the table has to call readShares first. In Delete, the shares must be marked StateDelete and removed, so it reads them inside the transaction after the client pays are deleted. In Insert, the shares are saved. InsertNew has an ordering issue: it replaces m_WrtIndex with a new key before inserting, and the unread shares belong to the old key. So InsertNew must read them before the key changes, otherwise the lazy load would query the new, empty key. SetWrtPrices and SetPriceList replace the list completely, so they clear the flag and a later read cannot overwrite what the caller set. GetPriceList is the accessor a caller uses, and SetPriceList reads its source through GetObList. The getter therefore probably has to trigger readShares too, which is why readShares is const and the flag and list likely need to be mutable. That header side still needs a look.

The edge case I worry about most is a record created fresh in code, not read from the table. The flag must default to false so those records never query the table. A record whose sale has no shares just loads an empty list once. Other callers of LoadSharesOfSales, if any exist, still need a look.

The dialog test should trace SQLite rows during ShowCard with sqlite3_trace_v2 and assert that no statement naming WrtPrice yields a row. It should also check that the history still shows 31 rows. It should then show that the data is available on demand: repeating the last sale's shares onto a new CWrtRecord gives "60,40", and the first sale's shares read as "100". On the record side, a test should load a list and repeat an unread sale's shares into a new sale, expecting "11:70,12:30" saved under the new key. Deleting an unread sale should remove its shares and leave the other sale's two shares in place.